Items in a DVX datastore can be read, changed and deleted by any user who can log on. An item's own permissions are not honoured when a document is retrieved, updated or deleted, and an item type that only administrators should change (such as the configuration item every user reads at logon) can still be added to, updated or deleted by anyone. The document-level operations should honour per-item read, edit and delete rights and administrator-only item types, so that a user cannot, for example, repoint everyone's configuration or remove another user's documents.

Today `GxDDO::retrieve` checks that the object is not a part, syncs with transactions, confirms the item is stored and then calls `loadItem` without consulting anything about the user. The datastore handle `ds` is fetched but unused, which is why it is cast to void at the end. `add`, `update` and `del` behave the same way: they validate the object's state, open a `WriteScope`, run `checkWritable` for version and check-out conflicts, and write. Nothing looks at who is connected, so the datastore's notion of users and administrators has no effect on document operations.

I need two kinds of check, and they answer different questions. One is per type: is this item type administrator-only, and is the connection not an administrator? That depends only on the type and the connection, so I run it early in `add`, `update` and `del`, after the stored/not-stored checks and before any write scope is opened. `add` only gets this check, because a brand-new item has no entries of its own yet. The other is per item: does this user hold read, edit or delete on the item? For `update` and `del` I place it inside the `WriteScope`, right after `checkWritable`. That way the rights are read in the same transaction as the write, and a version or check-out conflict is still reported first, as it is now. For `retrieve` I check read right before `loadItem`, which also puts `ds` to real use, so the void cast goes away. Permissions are probably kept on the root item; `requireNotPart` rejects only parts, and these operations also run on child items, so the id in hand may be a child's rather than the root.

The datastore side has to agree. The connection needs to know whether the user is an administrator. Other ways in, such as loading by PID, check-out and query, need the same rules, or a user could read through a query what `retrieve` refuses. The store administration code needs a way to mark administrators and edit item entries, and the configuration type must be flagged administrator-only when it is initialised.

Tests should pin down several cases. A user without read right gets an exception from `retrieve`, and the object keeps its previous contents. A user without edit right fails `update`, and the stored version does not change. A user without delete right fails `del`, and the item still exists afterwards. A non-administrator cannot add, update or delete a configuration item, while an administrator can. Users with the right entries see no change in behaviour, and a stale version is still reported as a conflict rather than as a permission failure.